When a run ends without writing any KDM, for example because the validity period falls outside the signer certificate, the output folders it created on the way stay behind, empty. A user who tries a nested path ends up with directory trees that nothing uses. A run that writes no KDM should remove the folders it created, including the outer ones, and only those; folders that existed before must stay, empty or not. Also, refusing an unusable output folder is reported only on standard output, while the other refusals of a run also go to standard error. It should go there too.

Today the output folder is probably created in one step, with all the missing parents. After that the run cannot tell which folders it made and which were already there. So when a later check stops the run, nothing can be cleaned up safely. The existing tests for an output that names no folder or file only look at standard output for the "is a device, FIFO or socket, not a folder" and "cannot be made: … Please choose an output folder." messages. That matches the refusal being printed only there.

For the cleanup, the run has to know exactly which folders it made. I'll take the requested folder, then walk up from it with lstat, collecting the parents that report ENOENT. Then I'll create them outermost first with mkdir and record each one only when this call's mkdir succeeds. If mkdir reports EEXIST and the path is a directory, it was there already or another program made it in the meantime. It isn't ours, so it isn't recorded. Removal then runs in the Run destructor, innermost first, with plain rmdir. rmdir refuses a folder that holds anything, so a successful run needs no special case: a folder with KDMs in it stays, and so does any outer folder above it. I prefer this over a recursive remove or a "did we write anything" flag. It can never delete content, whoever put it there, and it also covers every early end of the run, since that ends by throwing. The destructor makes Run non-copyable, so I'll delete copy construction and assignment.

For standard error, I'll route the output-folder refusals through one helper. It ends the run as before and also writes the text to standard error, the way the earlier checks do. Standard output keeps its exact text, including the leading newline and the "\r\n" ending that the existing test expects.

The edge cases worth pinning down are a path three levels deep that is entirely new, where the outermost new folder must be gone and the data root kept. Next is a new folder below one that existed, given with a trailing slash, where "there/new" must go but "there" must stay. Then there's an empty folder that existed before, which must survive even though the run writes nothing into it. Last is a run that does write, with "-v 2", into a folder it made: that folder stays, with its two KDM files. A file "kept.txt" beside those folders must keep its content through every case.

The tests for output folders that are a FIFO or cannot be made get a second check that the same message appears on standard error. I'll hold the message in one string so both streams are checked against identical text. The new test runs the four cases in one fixture. It expects exit code 2 for the out-of-signer period and 0 for the written one. It checks that the removed folder no longer exists, that the kept one is still a directory, and that "kept.txt" still reads "kept". At the end it checks that "written/a" holds two KDM files.

Other places that create the output folder, and any interface front end that drives the same Run, still need a look. Where they create folders on their own, they could leave the same empty folders behind.